The cohortmeans tool still reads each count row with its own scalar scanner. Its steps (reading a row, summing the table, formatting the summary, the whole run) are private to its main, so tests can reach them only by running the binary end to end. I want cohortmeans to read rows through the same field-splitting and vectorised count reading the other tools use, and to parse its sample-count arguments the shared way. Its steps should be callable from unit tests and from a combined entry point. Output and error behaviour must not change.

Today everything in this file but main sits in an anonymous namespace, and main is the only way in. sampleCount walks the argument by hand. It skips one leading '+', rejects an empty or non-digit text as invalid, and fails as too large once the value passes INT32_MAX. sumTable builds a plain LineReader and hands each line to a readRow from count_row.h that takes only the line. Totals is a local struct. main ends by returning 0. The only direct test of readRow lives in the end-to-end test file. That test pads the line with extra digits so it can check that the scanner stops at the line's end.

The real need is to move row reading onto the shared machinery. I make the LineReader in field mode by passing true as its extra argument. readRow then takes the reader as well as the line, splits the first four fields with a FieldCursor and splitFields, and reads the value from the fourth with parseReal. For the counts it calls simd::kernels().walkCounts twice, once over the case columns and then, starting where that walk ended, over the control columns. I could keep the count_row.h scanner and only expose it. But then cohortmeans would be the one tool whose count parsing never runs through the kernels, so I would rather drop it and have one implementation.

The statuses must keep their meaning, since sumTable's error messages depend on them. No fields at all is Blank. Fewer than four fields is TooFewFields with that count. A walk that reports a bad count becomes CountOutOfRange and carries the offending text, built from bad and badLength. A short case walk reports 4 plus the cases read. A short control walk reports 4 plus noCases plus the controls read. Fields after the last control are ignored, as the row comment says. sums is reset at the top, so a failed row leaves nothing stale. The present counts come back as a wider type and are narrowed to int32_t. That holds because each walk reads at most its requested count, which is itself an int32_t.

sampleCount moves to parseWholeArgument with INT32_MAX as the limit, mapping Invalid and TooLarge to the same two usage messages as before. I still need to confirm that the shared parser accepts a leading '+' and rejects an empty text, because the comment above sampleCount promises both. The switch cases have no break after failUsage, which relies on failUsage not returning. That is already how the old loop used it.

For tests, I move RowSums, RowResult, readRow, Totals, sumTable with its default buffer size, formatMeans and the new runCohortmeans into a header, and leave only sampleCount and the usage text file-local. main becomes runCohortmeans and returns finishTool() instead of 0, so any closing checks the tool layer does are applied. A separate main, or a multi-tool dispatcher, then has to call runCohortmeans. The build probably needs to compile this file into the test binary as well.

The random row comparison moves out of the end-to-end file into the shared sweep header, so it can run at both modest and heavy counts. It should pin down that readRow, using whichever kernels are selected, matches the reference reader on status, on fieldsFound for short rows, and exactly on both sums, both present counts and the value. The inputs should include odd counts such as leading zeros, carriage returns, signs, hex-looking text and values past 32 bits. The padding trick no longer fits, because the reader now owns the buffer. The sweep should instead feed rows through a reader over an in-memory file.